In decodeNext, a packet of our stream is handled in two separate branches: one for a chunk cut off by the end of the file (flagged corrupt) and one for a whole chunk. Both branches repeat the same bookkeeping, which is working out the chunk number, stamping it as the packet's time and counting the packet. That repetition makes it easy for the two paths to drift apart when one is edited. I want every packet of the stream to pass through a single path for that shared work, with decoding behaviour left exactly as it is today.

Today the loop tests the packet twice. First it checks for a packet of our stream that carries AV_PKT_FLAG_CORRUPT. Then an else-if checks for our stream again. Both arms compute releaseChunk with chunkOf from the packet's dts and releaseChunk + 1, set the packet's pts to that chunk and bump cost.packets. After that they differ. The cut-off arm records cutChunk and sends the packet, setting sentSinceReceived only when the send succeeds. The whole-chunk arm updates lastChunk and firstChunk, sends, and returns false on any error other than EAGAIN or INVALIDDATA. If the packet is refused as invalid data, it pushes indexOfNextFrame onto refusedSince. Otherwise it marks sentSinceReceived.

I can see two ways to handle this. One is to pull the common lines into a small helper and call it from both arms. The other is to test the stream index once, do the common work, and branch on the corrupt flag inside. The second is simpler and makes the structure clear: the question "is this our stream" is asked once, and "is it cut off" becomes a detail under it. It also gives a natural place for a comment saying why the chunk number goes in as pts, namely so that the frame that comes out can name its chunk. I'll move the existing comment about cut-off chunks into the inner branch, where it applies.

The ordering has to stay exact. In the cut-off case, cutChunk must be assigned after releaseChunk is updated, because it copies the new value. It does not matter whether that happens before or after pts is set, since neither reads the other. A cut-off chunk must still leave lastChunk and firstChunk alone and must never take the early return. Its send result is still ignored except for setting sentSinceReceived. In the whole-chunk case, lastChunk and firstChunk are still updated before the send, as they are now. Packets from other streams still fall through to av_packet_unref with nothing else done.

This should change nothing observable, so the existing tests should pass unchanged. To pin that down, I'd check a file whose last video chunk is truncated: the frames before it still come out, cutChunk equals that chunk's number, and lastChunk stays at the last whole chunk. I'd also check a file with a damaged chunk in the middle still adds an entry to refusedSince and keeps decoding past it.